In the subject directory dialog, typing a code such as "1002-2" into the code box and pressing Return shows the level that holds that code, with the code selected. To open a code's own children you must type it with a trailing dash, like "7-1-". This is awkward: people type a code to go into it. Typing "1002" should show the children of 1002, just as "1002-" would. Picking an earlier level from the code box's drop-down should also show that level. Unknown codes should still be reported and leave the view where it is.

Today the dialog reads a typed code in one of two ways. A plain code such as "1002-2" opens the level that contains it (levelCode "1002") and selects the code itself. A code ending in "-" opens that code's own level and selects its first child. The existing test, aTypedCodeShowsTheLevelThatHoldsIt, pins exactly this. The split is the problem. A user who types "1002" means "show me 1002", so the plain form should behave like the trailing-dash form. After typing "1002" I want levelCode "1002", the first child "1002-1" selected, and "1002" left in the box. The trailing-dash form keeps working as before.

The code box's drop-down already lists the levels on the way down: after "7-1-" it holds two entries, "7" first. Choosing one should move the view there. I'll drive that from the combo box's activated signal, not currentIndexChanged. The dialog probably refills and re-indexes the box itself whenever the level changes, and reacting to those programmatic changes would cause loops or spurious jumps. activated fires only for a user's choice. Choosing "7" from "7-1" should give levelCode "7" with "7-1" selected.

For edge cases, the same handling has to apply when keys reach the combo box itself rather than its line edit. A code that does not exist must still be named in the prompt with nothing moving. I still need to look at what typing a leaf code, one without children, should do under the new rule. The test gets renamed to aTypedOrChosenCodeShowsThatCodesLevel. It types "1002" in both the line-edit and combo-box paths and asserts the level each time. It checks the first child only in the line-edit path, and it adds the drop-down choice back to "7". The unknown-code case stays as it is.